While the game is playing inside the editor, the game receives mouse positions as if the whole window were the viewport. So clicks and hover in the scene view land at the wrong world positions. Cursor queries during play should map through the scene view the editor shows, so the game reacts where the user points.

Today CurrentMouseToWorld reads the cursor with GetCursorPos and always passes it to ClientToWorld. That treats the whole client area as the camera's viewport. In the editor, though, the game is drawn into a scene view panel. The editor already knows how to map a point in that panel to world space through ViewToWorld, but Graphics has no way to reach it. I don't want Graphics to depend on the editor. So I'll let Graphics hold an optional mapping callback, and the editor installs a lambda that calls ViewToWorld when it starts up. If the callback is set, CurrentMouseToWorld uses it. If not, the standalone game keeps its current ClientToWorld behaviour.

Teardown needs care. The editor must clear the callback in its destructor so Graphics never calls into a freed editor. But the engine may already have deleted Graphics. So I only call SetViewMapping(nullptr) when GRAPHICS is still our pointer, and otherwise drop the stale pointer first. The test turns on ES_GAMEPLAYING, then checks two cursor positions. The view centre should map to world (0, 0), and (100, 50) should map to (-800, 450), which pins the mapping down exactly.